Several test files each define their own helpers for running a call on a separate thread and for checking whether its future is ready. The park-data-load UI stub test, the BLE tests and the KoMCommand test use different forms: a local isReady, an onWorker template, or a direct std::async call. I want one shared way to do this across the tests so that the copies don't drift apart and new tests can simply reuse it.

Right now the park-data-load stub test calls std::async(std::launch::async, ...) directly and defines its own isReady in an anonymous namespace. isReady waits zero seconds on the future and checks for std::future_status::ready. A BLE test header defines onWorker, which wraps the same std::async call, plus a const-reference template isReady. The KoMCommand test also calls std::async inline. I'll gather these into a shared test header in base/tests, onthread.h. It will provide onThread for launching work and a generic isReady. Each test will include that header and stop defining its own copies. Moving the helpers into a common header is better than having one test include another test's header, because the helpers have nothing to do with BLE.

The local isReady in the stub test takes a non-const reference and is specific to std::future<Option>. The shared version has to be a template over T that takes a const reference, so calls like isReady(first), isReady(result) and isReady(reply) still resolve the same way. The std::async launch must keep async policy, because the stub test relies on ask() blocking on a worker thread while the main thread handles the queued shouldShow signal. With a deferred launch that test would time out, because isReady would never see the future ready. Emptying the anonymous namespace in the stub test is harmless. The other call sites only need the include and the switch from onWorker or std::async to onThread. The existing tests already cover this behaviour, so they just need to pass unchanged.